The uniswap_v3 generator records carry their own copies of the market-data source handle codec and the BigDecimal factor codec. These duplicate serde logic that other components need too. Generator records should use the shared codecs, so that every reader and writer of these values agrees on one form.

Today the header declares read_source_handle and write_source_handle, and the records source defines them privately. A SourceVisitor accepts any string or bytes. The read then takes the process-wide source from sim::data_source(), and the write emits "LedraDataSource". Form<sim::BigDecimal> also has its own FactorVisitor, which turns numbers, floats and strings into a BigDecimal through parse_decimal and rejects NaN and infinities. The ledra side declares its own decimal_from_f64 and Serde<BigDecimal>. So the same logic lives in several places and can drift apart.

Since a shared handle codec now lives in sim::shared_state, I'm keeping the two header functions as inline forwarders to sim::read_data_source_handle and sim::write_data_source_handle. This keeps existing call sites and struct descriptors unchanged, rather than renaming every use. I'm also dropping the private definitions and the cmath and cstdio includes in the source file. Form<BigDecimal> delegates to serde::Serde<sim::BigDecimal>. I'm assuming the shared versions keep the same written text and the same expectation; that still needs a look. A test should show that a historical generator written through the generator family comes back with the same debug form.